The formatting in this file doesn't match the wider line length and include ordering the project now uses. Statements are wrapped earlier than they need to be, which makes the layout inconsistent with the rest of the code. Reformat it to the common style. Behaviour must not change.

In FormatWithFraction, the snprintf call that writes the ISO-like date and time wraps before tm.tm_mon + 1. The wider line limit doesn't need that. The other files in this sweep get the same treatment: calls are joined where they fit, and boost includes are merged alphabetically into the standard include block. So this is a pure layout change driven by the formatter settings, not a logic fix. I only move the line break so that tm.tm_mon + 1 sits on the first line and the remaining fields continue on the second. I leave the format string, the argument order and the use of the returned n for the std::string length exactly as they are.

No edge cases come from this. The arguments are identical, so the output can't differ. Any existing tests of FormatWithFraction should pass unchanged, and the real check is that the formatter reports no diff on a second run.